Placing the food on a given cell today requires a whole Game. Tests and tools that hold only the form, with no game window, cannot move the food. They should be able to place food on a 1-based cell directly on a form, the same way CanFeedAhead and Take are being made usable without a Game.

At present PutFood takes a Game. It writes FoodRow and FoodCol into g.m() and sets Shape2's top and left from ShapeTop and ShapeLeft. Every step touches only the form's state and Shape2, so the Game parameter carries nothing the work needs beyond g.form. I move the body into an overload that takes a Form1 and works on form.state and form.Shape2. The Game version then forwards g.form to it. Existing callers such as putFoodAhead keep compiling and behave as before. This assumes g.m() is g.form.state, which the other code reading g.form.state suggests, but I should confirm it.

Changing the one signature would break every Game caller, so I keep both overloads. The header gains the Form1 declaration next to the existing one, under the same comment. A test should put food on a bare Form1 and check that FoodRow, FoodCol and Shape2's position match what the Game path produces for the same cell.